Keyboard access on the scan page is uneven. Save reacts to Alt+S but shows no underlined letter, Search has no access key at all, and nothing reaches the search field from the keyboard. Every button and the search field should have a visible underlined access key, matching the wizard's Back, Next and Help buttons, so keyboard users can see and use them.

Today the Save button on ScanPage gets Alt+S through setShortcut(QKeySequence(Qt::ALT | Qt::Key_S)). The shortcut works, but the label says just "Save" with no underline, so nobody can discover it. The Search button and the search line edit have no keyboard access. I'm moving the wizard's Back, Next and Help buttons to "&"-mnemonics, so the scan page should follow the same pattern. Save becomes "&Save" and loses the explicit setShortcut. Otherwise the explicit call would only replace the Alt+S shortcut that the "&" mnemonic already sets on the button, since a QPushButton keeps a single shortcut. Alt+S is taken, so Search becomes "S&earch". For the field I keep the QLineEdit in a local `pattern` variable. I make the field the buddy of the note label below, putting "&" before "find" in kSearchNote so Alt+F focuses the field and "find" shows underlined.

The replace matches " find " with spaces, so it depends on the exact wording of kSearchNote. If the text changes, or "find" starts the sentence, the replace silently does nothing and Alt+F is lost. That is worth a test. Any "&" already in the note would now be read as a mnemonic too. A test should check that Alt+F focuses the search field and that Alt+S and Alt+E trigger Save and Search. The new giveMnemonics pass in createPage probably must leave these explicit "&" labels alone; I still need to check that.